The "n-Images" command on a diffraction window does nothing for the ordinary pattern. Only the dwell-time series works. Users want it to open one image window per defocus in the dialog's range, lined up beside the diffraction window. Each frame should optionally be saved, and the old image windows should close first when "Delete previous images" is ticked.

The diffraction view already handles the dwell-time series: it runs the "n-Images" dialog in dwell mode and plays the frames on a timer. There is no path for the plain case, so ID_CALC_N_IMAGES has nothing to run. I am adding OnNImages to the view. It opens the dialog with dwell mode off and, when "Delete previous images" is set, first closes this window's image windows. It then steps from begin to end by inc. For each defocus it forms an image at the series size and places the window at SeriesWindowX(own x + 70, f, n, S, viewport width), at the diffraction window's y. That helper spreads the windows evenly when they don't fit, and it clamps the spacing at zero, so with no room they pile up at x0 instead of drifting left.

I factor the "make new and show at a point, or refresh" step into a private ShowFormedImage. It returns null for an invalid image. Frames are saved through SaveSeriesFrame, and a failure stops the series. The magnification must scale by the dialog size over the series size (130 to 128) so the field of view stays the same, and the app's imageMag must not change. Tests should pin down three windows with their defocus values, positions, files and the active window. Running again without deleting should leave six windows open.